Errors built from a COM HRESULT come back looking like Win32 error codes. Callers and tests then cannot tell a real Win32 error from a COM failure. The error type should keep HRESULTs and Win32 codes apart, so each stays correct and can be read back on its own.

Right now the Wine test for the COM firewall path reads the failure code through Win32Code() and compares it with TYPE_E_ELEMENTNOTFOUND cast to std::uint32_t. So the HRESULT is being squeezed into the Win32 slot. That tells me the error type has no idea which domain a code comes from. The COM helpers, for example HResultError used in initApartment, probably file the HRESULT as if it were a Win32 code. Other places, such as the SetEntriesInAcl and SetNamedSecurityInfo failures in SetDirACLEveryone, keep the numeric code only in the message text by going through Failf.

I want the error to carry a code tagged with a domain. I'll add constructors named for each domain: Error::FromHResult for COM, and Error::WithCode with an explicit Domain::Win32 for the ACL calls. Each accessor should answer only for its own domain. I'd rather do this than keep one untyped integer with a cast at every call site, because that cast is exactly what hides the mix-up.

The test should then check two things. HResult() should equal TYPE_E_ELEMENTNOTFOUND without any cast, and Win32Code() should be empty for that same error. The message prefix "put Name: " should stay as it is. Every caller of HResultError needs to move to the new constructor.